The map export can only build the MS4W tree, which runs on Windows. People who serve maps with MapServer 8 on Linux have to rework the output by hand: projection, scales, the viewer page and the web server setup. I want MapServer 8 offered as a second export form, chosen in the settings dialog and overridable in batch runs with `--mapserver 8` or `--mapserver ms4w`. It should produce a self-contained tree of its own. Anyone who keeps MS4W must get exactly the same output, and the same settings file, as before.

Today the export step always calls ExportMapServer. That writes the MS4W layout: the ms4w folder, nabik.php beside the output list, and a copied kanji font. Nothing in it targets a plain MapServer 8 install. So the gap is a whole second output, not a tweak to the first. I plan a separate ExportMapServer8 with its own header, ms8export.h, and have RunSteps pick one or the other from MapSettings.ExportForm. I prefer that to threading a flag through ExportMapServer. It keeps the existing MS4W tree untouched, and the existing web export tests keep guarding it unchanged.

The MapServer 8 form needs a few values the MS4W form never computed, and I want those pinned as plain functions before the whole tree is tested. ProjectionCode reads the layer's .prj text. JGD 2011 gives 6668. JGD 2000 gives 4612, and so does a missing or empty .prj, since that is the datum the older data uses.

MaxScaleDenom takes the user's scale setting, the image width and height, and the extent of what was read. A plain positive number such as "25000" is used as given. Anything else falls back to the denominator that makes the whole extent fit the image at 0.28 mm pixels. That covers "1:25000", "-5" and an empty text. The example extent is 0.125 degrees across at about 35.29 N and 0.083333 down. At 400 by 300 the fallback comes to about 110436; at a width of 100 it comes to about 405632. A zero image size, a single point, or an extent never touched all give 0 rather than a division by zero or a nonsense number.

Ms8Extent needs the same care. An untouched extent becomes the whole world, -180 to 180 and -90 to 90. A single point gets a small box around it so the map is not degenerate. A real extent passes through as it is.

For the whole form I want one fixture test on a single catalogued layer. Its title carries a quote, a less-than sign and an ampersand, and its .prj says JGD 2011. The font path points nowhere. The test should check that:
- everything lands under a mapserver8 folder, in exactly this set: list.map, mapserver.conf, lighttpd.conf, and htdocs holding index.html, viewer.js, nabik.php and tmp;
- neither the ms4w folder nor the top-level nabik.php appears;
- the missing font yields exactly the usual font warning, and the map then has no FONTSET;
- the map escapes the quote in wms_title, uses init=epsg:6668, and advertises EPSG:4326, 6668 and 3857;
- index.html writes the title as a JavaScript string with \u003c and \u0026, so the page cannot be broken by markup in a name;
- lighttpd.conf sets the port to 8408.

A separate ms8_check.py runs the real programs to draw from this tree. These unit tests only fix the text.

Elsewhere, the settings gain the "出力形式" key and a cbExportForm list in the dialog. The key is written only when the form is not MS4W or the file already holds it, so existing MS4W settings files stay byte-identical. The batch front end gets `--mapserver`, which wins over the setting and rejects anything but 8 or ms4w. While adding the new header here, I also sort the includes in this file alphabetically.